FTP export sends every selected photo again on every export, even photos an earlier export already delivered that are still on the server unchanged. When a transfer is cut off, the next export starts that photo over from zero. While a photo is arriving, the server shows a partial file under the photo's real name, so anything watching the folder can pick up a broken image. Exports should skip what the server already holds whole, continue a cut-off photo from where the server's copy ends, and keep each photo's own modification time. A photo should appear under its name only once it is complete. The exception is the "Upload under a temporary name" option, switched off for servers that forbid renaming. Brief failures should be retried.

The old engine drove a curl child from a configuration text fed through a pipe and sent each photo straight to its final name. The replacement works in this process through libcurl, one connection per worker. Each photo goes up under a temporary name, its size is asked back from the server, and only then is it renamed. The engine can also skip, resume and retry. The engine tests now need to pin down those behaviours, and the existing tests have to stop assuming the old ones.

Two existing tests break on that assumption. The stall test expects a server that stops answering to fail within `stallSeconds`, but the engine now tries a passing failure again. I set `j.retries = 0` so the test still measures the limit of a single try. Stretching the time limit instead would blur what the test is about, and repeated tries belong in a test of their own. The stop test waited for `QFileInfo(remote).size() > 0`. With temporary names the bytes land in the hidden part file first, so that check would never fire. I use a shared helper, `bytesArriving`, which takes the larger of the part file's size and the whole file's size. It builds the part name through `UploadJob::temporaryName`, so tests don't hard-code the naming.

The first new test covers skip and resume. A first export sends a.jpg and b.jpg. I check that a reports 4000 sent bytes and that its server copy carries the local modification time, not the arrival time. Then I prepare a second export. I delete b on the server and write the first 150000 of c's 300000 bytes as `.c.jpg.lumora-part`. The job marks a and b with their earlier `sentSize` and marks c with `mayResume`. The expected results are: a is `AlreadyThere` and never appears in `started`, b is `Sent` again because a recorded size alone must not hide a deletion, and c is `Sent` with content equal to the local file.

Result states alone cannot tell an append from a restart that happens to end with the same bytes. So I count `STOR ` lines in the fast server's log before and after the second run. I expect exactly one new STOR, for b, and an `APPE ` for c. I also check that no `lumora-part` file remains, listing hidden files too, since the part names start with a dot.

The second new test covers atomicity. It runs against the slow port with a 3 MiB photo so there is time to watch. On every tick it records whether anything under the photo's own name is smaller than the whole. With `viaTemporaryName` on, that must never happen. With it off, it must happen, which proves the watcher can see a partial file at all. Requiring `seen > 0` through `bytesArriving` guards against a watcher that simply never caught the transfer in progress.

Beyond this file, the test helpers gain `bytesArriving` and `UploadRun` has to allow an engine that launches no program. That means concluding on its own and being told to stop through `stopping()`. The FTP tab needs the two options and a retry-failed path. The log path `ftpd-fast.log` beside the root probably depends on how the test server is started, so that still needs a look.